The two functions that build level object layouts, the scene one and the demo one, fill every field by hand. Each starts from an empty layout and calls a local three-float setter or std::copy once per field, so it reads as a long list of statements and never as the data it is. Each layout should instead read as a single declarative description in which every field name sits next to its value. This makes the placements easy to scan and compare, and it makes a forgotten field easier to spot. The resulting layouts must stay the same, value for value.

SceneLevelObjects today value-initialises a LevelObjectLayout and then fills it. A local lambda, `set`, writes three floats into a raw pointer. It is called for the switch position and normal, the laser endpoints, the teleporter entry and exit, the bumper, the jump helper, the door, the plane's anchor, normal and right vectors, and each of the three triangle corners. std::copy moves kSceneLiftP1 and kSceneLiftP2 into liftP1 and liftP2, and the scalars doorAxis, planeLength and planeWidth are assigned directly. DemoLevelObjects follows the same pattern with its own values. None of this is wrong. The trouble is that the field assignments are hidden among imperative calls, which makes the layouts hard to read.

I plan to have both functions return one designated-initializer braced expression. The fields will use nested brace lists, the triangle will be a brace list of three triples, and the lift endpoints will be spelled out from the kSceneLift arrays by index. Designated initializers need C++20 and need an aggregate. The fields are written through a float* and the triangle is indexed twice, so the vector fields are probably plain float arrays, and triangle is probably a 3x3 array. That suggests LevelObjectLayout is an aggregate, but I should confirm that in its definition. I also need to confirm the build already targets C++20. Designators must appear in declaration order, so I will list them in the order the struct declares its members. That order probably matches the order of the current set calls, but I will check it against the declaration. I could instead keep the lambda and only tidy it. That keeps the noise I want to remove. A constexpr table would be more ceremony than two functions need.

There are some edge cases to handle. Any member I leave out still gets value-initialised, just as `l{}` does today, so omitted members keep their current zeroed values. The existing comment about the east wall and the ramp-shaped triangle should stay beside the plane fields. Once nothing calls std::copy, the algorithm include may become unused, but other code in the file could still need it, so I will check before removing it.

A test should compare every field of both layouts against the current literal values. That includes the lift endpoints, which must still equal kSceneLiftP1 and kSceneLiftP2, doorAxis at 1, and the triangle's vertex order. Anything built on top, such as the footprints from LevelObjectFootprints and the corners from PlaneCorners, should come out unchanged.